Whether an existing WAV counts as "already converted" is decided by a check that is private to this file and tied to the output folder and the whole job. It also works out the file system's stored date for the source on its own, so it cannot be tested without real folders and files. The other decisions of the walk are being made testable one by one, and this one should be too. Given an existing file's details, the size the source converts to, and the stored date, it should answer yes or no. Conversion behaviour and messages must stay the same.

Today `convertedBefore` takes the `stat` of the existing file, the measured size, the output folder descriptor and the `Job`. It first checks for a regular file of the right size. Then it accepts a match on the job's own `mtime` seconds or on `storedTime(folder, job.name, job.mtime)`. Because that date lookup is built into the check, a test has to set up a real folder and a real job to reach it. The rest of the existing-file handling sits inline in `convertJob`: refusing to write over the source itself, refusing a folder, honouring `force`, measuring the sound through a counting sink, and the "already converted" or "exists; --force replaces it" outcomes.

I want `convertedBefore` to be a plain predicate declared in the header next to the other decisions (`entryType`, `contentOf`, `placeEntry`, `judgeEntry`, `entryMode`). It should take the existing `stat`, the size, and a `timespec` for the stored date, and answer whether the file is regular, the sizes match, and the seconds agree. The caller picks the date to pass. If the existing file's seconds equal `job.mtime`'s, it passes `job.mtime`. Otherwise it passes whatever `storedTime` gives back. That keeps the old rule: either the source's date or the date as the file system keeps it. The check itself then has no I/O. I could have kept the folder-and-job signature and only exported it, but tests would still need a file system, and that defeats the point.

So the date lookup moves into the caller. I'll also pull the whole existing-file block out of `convertJob` into a helper in an anonymous namespace, along with the shown-path building. That keeps `convertJob` short. The helper returns true when the existing file settles the result, and false when there is no such file or `force` lets it be replaced. One difference is worth noting. The stored date is now worked out before the size is compared, so when the seconds differ, `storedTime` runs even if the sizes would not have matched. That is an extra probe in that case, and also when the file is not regular or the measurement fails. The outcome does not change.

`result.output` needs care. Before, it was set only on success or "already converted". Now I set it to the shown path up front, because the helper's messages use it. Every failure path then has to clear it. That means the same-file refusal, the folder refusal, a failed measurement, the "exists" message, and a failed `writeOutput`. On "already converted" and on a successful write it stays. With `force`, a non-folder that is not the source falls through to writing, as before. The source check applies only when the source is on disk, so I pass a null pointer otherwise.

The message texts and the decoded count, `(count.bytes - wavHeaderSize) / wavBytesPerSample`, stay as they are. The header gains `<sys/stat.h>` for the `stat` in the new declaration. Any other callers of the old four-argument `convertedBefore` probably need a look, though I expect this file holds the only one.

A test should pin `convertedBefore` on its own. A regular file of the right size with matching seconds is done. It is not done when the size is off by one, when the file is not regular, or when the seconds differ. Nanoseconds should not matter, since only `tv_sec` is compared. The existing end-to-end tests should still cover "already converted", the "--force replaces it" message and the refusal to overwrite the source.